When the disk holding the settings fills up, a changed setting or a saved note can't be written. Today it only gets another try when something else changes, so the app may quit without it ever reaching the disk, and the user is never told why nothing is being saved. Once there is room, such changes should reach the disk on their own or at quit, and the user should hear about a spell of failures once, in plain words. Separately, if something other than a regular file sits at the settings path, such as a FIFO, startup can hang.

Right now `readFile` opens the settings with a plain `QFile` open. If the path is a FIFO that nobody writes to, that open blocks and the app never finishes starting. If the open fails, the code prints "cannot read", clears `m_filePath` and carries on with no stored settings. On the write side, the existing test shows that a value refused by a full disk stays in memory and goes out with the next change. Nothing else ever retries it. There is also no message a UI could show, so a quiet session or a quit right after the disk frees up loses the data.

For reading, I'll open the file without waiting on it, through a small regular-file reader. That lets a FIFO or a device be refused with a clear reason: "is no regular file", "is too large" or "cannot read". One `refuseFile` helper handles all of these and keeps the existing rule that an unreadable file is never overwritten. For writing, the object will remember that a write is pending. It will retry on a `Scheduler` passed to the constructor, with the default left as it is, and offer a flush that the app delegate calls at quit. A failure turns into a short sentence based on errno. ENOSPC, EDQUOT and EFBIG all read as "Can't save: the disk is full", and there are separate texts for a read-only disk and for a folder that can't be written.

I'm not using a timer that runs all the time. A retry should exist only while something is actually waiting. Taking the scheduler as a parameter also lets a test use `VirtualScheduler` and step through the retry interval. I'm also not retrying in a tight loop inside the setter, because that would stall the UI on a disk that stays full. For the tests I want a real full disk, not only the file-size limit the current test uses. A small tmpfs gives a genuine ENOSPC, and that is where the errno mapping matters. Mounting one needs root, so these tests skip without it.

Some edge cases. Failures should be logged once per spell, not once per attempt, so several scheduled retries produce a single "cannot write" line. A spell ends at the first successful write. That clears the failure and, probably, cancels the pending retry, so after recovery advancing the scheduler leaves nothing queued. The user-facing notice is handed out once per spell to whoever asks first. Observers, on the other hand, hear about every failed write plus one clear at the end, so the settings window can toast once while a closed window still shows the notice when it opens. While the disk is full, the file must keep every byte it already had, and the atomic write should already ensure that.

Other parts need to follow. The app delegate's `willTerminate` should flush pending writes. The settings view should show the failure notice as a toast. The delegate test and the settings view test each exercise this on a real full disk.

In this file I'll make the recovery test data-driven over three ways of recovering: a scheduler retry, a flush at quit, and the next change. The enum needs `Q_DECLARE_METATYPE` to work with `QFETCH`. Each row checks that the file is unchanged while the disk is full and that there is a pending write with the disk-full text. It also checks that the log has one line, that a restarted instance reads back all the values, and that no scheduled work is left afterward. A second test pins the once-per-spell notice and the exact sequence observers receive. The FIFO test opens the settings on another thread under a time limit. If the open hangs, the test opens a non-blocking writer on the FIFO to release the stuck read, then fails. It also checks that the domain starts empty, still accepts values in memory, and leaves the FIFO in place.